The update check cannot tell a check the player asked for from a scheduled one. When the player asks, they hear nothing if the game is current or the server cannot be reached, so they are left waiting. An older release on the server is announced as news, though the updater will not install it. A server that sends data without end, or drips it slowly, can stall the check far too long. The update key can also be changed in the store. Wanted: clear answers to asked-for checks, told only once, silence for scheduled ones, a firm time bound, and a release key fixed in the program.

Today the check has a single entry, StartUpdateCheck(store), and the poll in Timer6Timer acts on the game list file after it appears. In the test fixture, Folder builds the UpdateCheck from the folder path and store file alone. Any difference in releases, newer or older, leads to the same warning box with kInfoText. Every failure is silent: no list, no listener, a list cut short, or a dropped connection all leave no box while the poll keeps running. The fetch has a per-transfer timeout but nothing bounds the whole download. A server that never stops sending, or sends a byte now and then, can keep the worker busy well past any sensible wait.

The root cause is that the check does not know whether anyone is waiting for it. So I am passing a requested flag into StartUpdateCheck(store, requested). The store-free overload and AfterSettingsDialog, which run when the player asks, pass true. The scheduled path passes false. A pending-request state keeps the flag until the poll has something to report: the newer-release box, an up-to-date box with the Information icon for equal or older releases, or kUnreachableText when nothing usable arrives. An older release becomes "no news", because the updater refuses it. Announcing it would only send the player to a dead end. I am keeping the list file as the signal, but unlike now the fetch outcome is no longer ignored.

For the time bound I am adding a deadline_ms beside timeout_ms in the options, along with a byte cap and a redirect filter that runs AddressAllowed, and I am passing all of them into FetchOptions. The timeout alone cannot catch a dripping server, because each small write resets the idle timer. Only an overall deadline covers that case. The destructor now walks the downloads' threads rather than a bare thread list, so each download probably keeps some record beside its thread. That has to stay consistent with the quit-then-wait shutdown.

There are edge cases. An asked-for failure must be reported once and then stop the poll, while a scheduled failure must keep the poll running. A good list must be consumed and must not be announced again on the next tick. A damaged list still stays on disk and is reported as an error. A server address outside the accepted range has to fail the same way as an unreachable one. A half-written temporary file, even a hidden one, must not be left behind.

The tests have to pin these down. Poll gains a requested column. Its box column now holds the box text, the caption is always kInfoCaption, and the icon follows the text. A second Timer6Timer must not add a box. Failures replaces SilentFailures and runs every mode both ways, adding refused-address, endless and drip modes with a 100 ms drip. It requires the whole check to finish in under 5000 ms, with timeout 1000 and deadline 1500 set in the fixture. It also requires exactly one kUnreachableText box and a stopped timer when asked, and it widens the leftover-file scan to include hidden files.

Finally, the release key no longer comes from the store, so the settings test stops writing and reading kKeyValue. It checks instead that BuiltInReleaseKeys holds one key and that this key matches the published key file at KAP_RELEASE_PUBLIC_KEY. That ties the compiled-in key to the one shipped beside the signing tool. The updater window tests inject a test key through services.release_keys, which the window trusts in place of the built-in one.